When two certificates share a very long subject, or two CRLs share a very long issuer, their cache file names are shortened to fit the path and file-name limits. The shortening removes the end of the name, which is the fingerprint part that tells them apart. Both objects then map to the same file, and the second one stored silently replaces the first. Each object needs its own cache file even when its name has to be cut, while still staying within the limits. Separately, deleting a refuted CRL's cached file needs coverage.

Today `CachePath` builds the directory prefix plus `SanitiseName(name)` and cuts the whole string twice with `CutUtf8`. The first cut is at `max(kMaxCachePath, prefix.size() + 1)`, so it never reaches into the folder. The second is at `prefix.size() + kMaxFileName - ext.size()`, so the file name plus extension fits. Both cuts remove characters from the end. `CacheName` produces the subject or issuer, then "_" and 8 fingerprint characters. That means the fingerprint is exactly what goes first. Two roots with the same long subject therefore get identical paths, and `OpenCacheFile` with "w+" truncates the earlier file.

I want to cut only the part before the suffix. `CachePath` and `OpenCacheFile` will take a count of trailing characters to keep, and `WriteCacheFile` will pass `kFingerprintSuffix`, which is 9: the underscore plus 8 characters. The sanitised name splits into a head and that tail, and only the head goes through `CutUtf8`. Its room is the smaller of two budgets. One is what the path limit leaves after the prefix and tail, computed so the folder is never cut. The other is what `kMaxFileName` leaves after the extension and the tail. I considered putting the fingerprint first in the name instead. That would rename every cached file and make the folder harder to browse by subject. Keeping the suffix also keeps the existing short names unchanged.

There are several edge cases. If the tail is longer than the sanitised name, it simply becomes the whole name, which is why I take `min` with the head size. With a folder at or beyond the limit, the path budget falls back to one character of head past prefix and tail, and the file-name budget still applies. The `min` in `nameRoom` avoids an unsigned underflow if a tail ever exceeds the file-name room. `CutUtf8` must not split a multi-byte character, so a path can end up one byte short of the limit. The existing fallback that appends "_" when the result is only the prefix stays, and with a non-empty tail it does not trigger.

The header comments on `Store` should say that a long name loses subject characters, never its fingerprint suffix or its extension. The other callers of `OpenCacheFile` keep the default of no kept tail, so their behaviour stays the same.

The first test builds a subject with six 60-character OU values and a CN. It issues two roots and a CRL from each, checks that the cache name exceeds 300 characters, and stores all four. In each folder there must then be two files. Each must be at most 255 bytes, and with the folder, at most 255 bytes without the extension. Each must begin with "Long Named CA_", and their last 13 characters must be the two distinct suffixes plus extensions. The second test drives `CachePath` directly with a 9-character tail. The cases are a short name, a long ASCII name, a long two-byte name and a folder grown to 260 characters. For each, the name must end in tail plus ".cer" and the head must be a prefix of the stem. A short name must come back whole, and a cut path must land at 254 or 255 bytes when the folder leaves room. `OpenCacheFile` must succeed in every case.

I also want coverage for removing a refuted CRL's cached file. The file goes only when it holds nothing but that CRL, whether once in PEM, in DER, or repeated, and only inside the CRL folder. A bundle with another CRL, a file mixed with a certificate, a file holding a different CRL, an outside path and a missing file must all be left alone and return false. Afterwards the OpenSSL error queue must be empty. How `DeleteCrlFile` does the file check and uses the recorded parse path probably still needs a look.